The benchmark that compares our report command with mawk needs to be fairer and say more. Today mawk only counts lines and never prints them, while we write a full report, so the comparison flatters mawk. The table shows peak memory only per megabyte of input, not as an absolute figure. There is no shape with very short lines, where per-line overhead dominates. The load average at the time of each run is not recorded. A short run on a machine without mawk fails instead of being skipped. The benchmark should cover all of this so its numbers can be trusted.

At present the benchmark generates titles of several shapes. For each shape it runs our report command in four variants (text, csv, json, and --by month) against mawk with the program "{c[$0]++}". That program builds the counts and then exits without printing them. Our side writes a whole report, and since the report writer is moving to writing through a sink a piece at a time, output cost matters even more. I want mawk to do the same job: print every distinct line with its count, using "{c[$0]++} END{for(k in c) print c[k], k}". I'll keep that program in one constant, kMawkCount. It is passed to measure as a QLatin1String and also printed above the table, so whoever reads the numbers knows exactly what the yardstick ran.

The memory column today is peak kilobytes, turned into megabytes, divided by the file size in megabytes. That ratio is useful, but it hides the absolute figure, and the absolute figure is what matters when a per-day report could be larger than the title. I'll add a "peak MB" column after "peak/file", computed from the same peakKb with the same 1.024e-3 factor. The header and row format strings both gain an %8s / %8.1f field, and those two must stay aligned. For the "two lines" shape the per-file ratio stays at 0.0 as it is now. The absolute column will simply show the small peak.

Next, a shape for the per-line overhead. shapedTitle always writes "item N of the day" plus padding. I'll let a negative itemLength mean a line that is just the number. The padding QByteArray must then be built from std::max(itemLength, 0), because a negative size there is wrong. The reserve call still uses 24 + itemLength, which stays positive at -1, so that is fine. The lines == 1 early return is not affected. The new shape has 2M lines divided by scale, with 1000 distinct items and -1 as the length. Date lines are still inserted every kDateEvery lines, so --by month keeps working on it.

Timing figures depend on machine load, so before each shape I'll print its size in MB and loadAverage(). I'm assuming that helper already exists in this file, and I need to check that it does. That way an odd row can be explained by the load at the time.

The benchmark also runs in the test suite as a short run, and CI machines may not have mawk. Right now the first mawk measurement would fail. I'll look for the executable with QStandardPaths::findExecutable. If mawk is missing and MORVANE_BENCH_SHORT is set, the run prints a notice and returns 0. A full run without mawk still goes ahead and fails, which is right, because the comparison is the whole point of a full run. The check comes before the `true` floor measurement, so the skip is cheap.

For testing, a short run with and without mawk on PATH should cover the skip and the normal path. The new shape must get through all four variants without ok going false. It is also worth checking by eye that the header columns line up with the rows.